The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are wrapped at a narrower width than the configured column limit, and trailing comments in a block are not aligned the same way. Running the formatter over the tests should leave them unchanged, so that later real edits don't arrive mixed with whitespace noise.

In the scene-kind test in PlayFrameTest, the loop over Case entries breaks its initializer list after every second case, as if the column limit were near 100. The formatter's wider limit would fit three cases on the first line and the other two on the continuation. The trailing comment after the gGameState/kStateOutro expectation is also padded one space further than the formatter's alignment with the comment on the line above. Behaviour is not touched. The cases, their scene types, autosave ticks and label seconds stay the same, and so do all the expectations.

The fix is to rerun the formatter and accept its output rather than hand-tune spacing, because hand edits would drift again on the next run. The same pass probably reflows other test files too, such as the music track loop and the comment alignment in the game-states test, so I would run it over the whole test tree at once. No new test is needed. What pins this down is that the formatter is idempotent on these files and the existing tests still pass unchanged.